On high-DPI displays the settings panels (connection pictures, info icons, busy animation, dropdown arrow, refresh and status icons, about icon) look blurry or wrongly sized, because resource images load at their base resolution. The images should look sharp and keep their logical size on Retina or scaled screens.

Every place in the video input settings loads pictures straight into a QPixmap from a resource path. That covers the connection pixmaps built from kVideoConnections and the ":/Info" icon beside the NTSC IRE radio group. A bare QPixmap constructor does not pick a higher-resolution variant for the screen's scale factor, so on scaled displays these images are probably upscaled and soft. The same pattern appears in the audio, video output, about and device-list widgets, the busy button and the slider and bookmark controls. A local fix in one panel would leave the others blurry, so I want a single shared loader that does the high-DPI lookup and every call site uses it.

In this file the change is just including hidpipixmap.h and routing both loads through loadPicture. Painting code that divides the pixmap size by devicePixelRatio, as in the bookmark button, depends on the loader setting that ratio correctly. The audio embedded-image path now passes a possibly empty string, so loadPicture probably needs to return a null pixmap for an empty path. A test should check that on a 2x ratio the loaded pixmap reports ratio 2 and the same logical size, and that an empty path yields a null pixmap.